Clock offsets estimated from QSOs matched with other logs are always applied, however few QSOs support them and however large they are. The rules already have clock-offset-min-qsos and clock-offset-max-minutes, and a log's offset should be applied only when it stays within both. When an offset is estimated but refused, the log report should say so and name the limit that refused it, so the entrant understands why their QSOs were matched on their own clock.

Today EstimateClockOffsets repeats its median pass until no log's offset changes, copying each log's next median straight into estimates[log].offset. Nothing consults the rules' limits, so a log with one QSO, or one thirty minutes off, is shifted anyway. I want the check inside that loop, not after convergence. An offset that is refused there is 0 for the following passes, and because each pass corrects differences by the other logs' offsets, a refused log must not pull its partners. I'll write a small helper that takes the rules, the basis and the candidate. It requires basis to be at least clockOffsetMinQsos and, if clockOffsetMaxSeconds is set, the absolute offset to be within it. The applied value is the candidate or 0, and I store the difference in a new refused field on ClockEstimate. Convergence is judged on the applied value.

After the loop the existing rule drops offsets under kClockNoticeSeconds. refused needs the same treatment, so that a one-minute estimate under a zero maximum is reported as no offset rather than as refused. The log report must then explain a nonzero refused value: fewer than the minimum QSOs, or more than the maximum. Tests should pin down the boundary cases, both at the limit and one past it. They should also check that a negative offset is refused by its absolute value, that refused keeps its sign, and that the tiny-offset case yields 0 for both. Finally, a refused log's QSOs should come out not-in-log.